When a record's QR code does not fit the cards of the chosen grid, the print only finds out that the code was left out. Nobody is told why or asked first. The user should learn that the code does not fit this grid, hear the largest grid where it still fits (or that it fits nowhere), and choose whether to print without it. The window and the command line should say this in the same words.

The shared print texts, such as shortenedLinesQuestion and stoppedPrinterText, live in this file so that the window and the command line word things alike. I need two more. One says that with the given grid the QR code does not fit the cards. The other names the largest grid where it does fit. When no grid fits it, that second text must say so plainly, so it takes an optional Grid. Both phrase the grid the same way, so I put a small helper in an anonymous namespace. It builds "N colonne e M righe" and handles the singular "colonna" and "riga" when a count is 1. This keeps Italian agreement correct even for 1×1 grids.

The page check calls these texts through printWithoutQr. The largest grid is worked out lazily, since the window never shows it. A test should check the exact opening sentence, "Con 4 colonne e 8 righe il codice QR non entra nei biglietti." It should also check that the "entra al massimo con … colonne e … righe" phrase can be parsed back into a grid that works.